Downloads are currently treated like page bodies: a response marked as an attachment (Content-Disposition: attachment) is held to the page-size bound and fails with net::ERR_FILE_TOO_BIG without any before-download event. A large file can therefore never be downloaded. Downloads should be written to a file under a limit of their own, and page loads should keep their current bound.

Today the page-bound test covers four replies. Three are page bodies: one declares a Content-Length past kPageBound, one generates kPageBound + 1 bytes unannounced, and one never ends. The fourth is an attachment of kPageBound + 1 bytes. The test expects "load-error -8 net::ERR_FILE_TOO_BIG" for all four, and it asserts that g_events counts zero "before-download" events. The attachment case only fails because a download currently passes through the same body bound as a page. Once downloads go to a file with their own limit, that assertion is wrong. The attachment should raise before-download and must not fail at the page bound.

I am removing the download case and the zero-event check from this test. I am not flipping them here, because download behaviour, including its own size limit, belongs with the download tests. The comment will point there. The three page-body cases still need to fail as too big. The download tests probably need to cover an attachment larger than kPageBound that succeeds, and one that fails past the download limit. I still need to check that those tests exist.